The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early at a narrow width for no reason. Include blocks are not in sorted order, and trailing comments on neighbouring declarations don't line up. The acquire command of vortalis-cli, its header comment, the FCS reader tests, the data header and the gate-file reader all show this. I want the whole tree brought to one consistent formatter style with no change in behaviour, so that later changes produce clean, readable diffs and a formatting check can pass.

The acquire file is correct but laid out by hand. The opening comment wraps one line very long and the next ones short. The error check in TPacketLog::Write is split although it fits on one line. The wait_until call in Acquire breaks inside the lambda rather than before it. The two final messages (the stderr report of events written before an error, and the summary printf) wrap at points that put too much on one line and too little on the next. Other files have the same problem: unsorted includes, declarations wrapped near 80 columns, and trailing comments out of column. The cause is a missing single style that is applied everywhere, not any logic fault.

I am running the formatter over the affected files rather than fixing lines by hand. A manual pass would drift again, and one style with a wider column limit, probably around 120 judging by the longest lines kept, can be checked mechanically. The formatter also sorts includes. In the FCS reader test that moves core/base/binary_stream.h ahead of core/fcs/fcs_reader.h. This is fine only if each header includes what it needs, which is probably true but worth a build to confirm.

The edge cases are the places where reflowing might change meaning. String literals must stay whole, such as the "%lld events received before the error were written to %s\n" format and the EGmlDamaged texts. The argument order in the printf calls must not move. The wait_until predicate must keep the same three conditions on filled, shown and ended, with the same 20 ms cap against the deadline. In the header, the includes are reordered, two declarations are joined onto one line, and comment whitespace and blank lines change; no declaration's meaning does. The doubled blank line after DefaultColor also goes. The comment reflow at the top of the acquire file must keep every word.

Nothing else needs to change functionally, though other files the formatter touches should get the same treatment in the same sweep. No new test is needed. The existing suites, including the FCS reader tests whose expectations are only rewrapped, should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.